The kernel tests, and the sources around them, do not follow one consistent formatting style. Long calls and initializer lists are wrapped by hand in different ways, and enumerators and table rows are packed several to a line in some places and split in others. Running the project's formatter over these files therefore produces noise, and unrelated edits pick up stray whitespace changes. I want these files to match what the formatter produces, so that future diffs carry only real changes. Behaviour, test names and test data must not change.

Right now the kernel test wraps its long expressions wherever someone happened to break them. The `calc_pO2` reference call splits its sensor arguments at one point and the formatter would split them at another. The direct `kernel[fn_tau]` call breaks before its argument list. The `edges` array is two ragged rows. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on a single overlong line. The neighbouring files have the same problem: the `Function` enum packs several enumerators per line, the DLL export table and the MEX `functions` table mix packed and broken rows, and the `snprintf` calls wrap by hand.

I don't see a logic fault here. These files simply do not match what the formatter produces. The fix is to reformat them mechanically and not to touch them up by hand. Fixing only the lines that look worst would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. So I let the formatter decide every break: one enumerator per line, one field per line once a braced row no longer fits, the `edges` values in aligned columns, and the lambda body on its own line.

A reflow has to leave the meaning untouched, and a few spots need checking for that. The enum order matters most, because `arity` is indexed by position. Splitting `fn_tau0_20` through `fn_umolL_salinity_corrected` onto separate lines must keep their sequence and keep `function_count` last. The `edges` array has to hold the same fourteen values in the same order, including `-273.15 + 1e-13` and `5e-324`. The library export tables must keep each name paired with its ordinal. The parameter-name lambdas must still return the same strings, or the generated test names will change.

To confirm, I rebuild and run the suite. I check that the test names stay the same, including each target path under `EveryPath` and each library under `Libraries`, and that the results match what they were before. Running the formatter a second time over these files should then produce no further changes.